When the fsck tool finds a directory header whose only fault is a bad checksum, preen mode (-p) refuses to touch the volume and exits as if the damage hid blocks (status 4). A wrong checksum alone can be resealed without risk, so -p and -y should repair it and report it. Dry runs (-n) should list what -p would repair.

Right now the Tree image, with dir entry 883 failing its checksum, is classed under hides-blocks. That makes -p back off with status 4, and -n only prints the invalid-checksum line. But the header is otherwise readable. Its two bad fields that can be repaired are the checksum and a stale block count (7 where 2 is right). Resealing the checksum does not depend on guessing at hidden blocks. So I want it treated as a repair that preen may do, not as a refusal. I will keep -w and --exit-codes -w as they are, since those cases cover the reporting paths and not the repair rule. The forced-repair expectations that follow should probably stay the same too, but that needs a check.

The tests need to pin down several things. -p on the Tree image should now give 1 and 0. -y should behave the same, and I am adding it as a new row. The -n summary should print two "-p would repair" lines for Work/a: the checksum of header 883 resealed, and the block count of block 883 set to 2 (was 7). Both go after the invalid-checksum message and before the filesystem summary lines.